The keypad window's captions are only checked for words of length 5. When a search lists every ten-letter word, which is the largest result of any length, the count labels and other captions may no longer show whole. The look tests should cover that window as well, so the keypad stays readable at its fullest.

Today LookTests::build gives every window name starting with "keypad" the same setup: a length of 5 is chosen and the window is filled from there. So everyCaptionShowsWhole only sees the keypad at a modest column length. The heaviest case is never tested. That case is choosing 10, putting a letter, clearing with raz and then running recherche, which the test comments as listing every ten-letter word, the most of any length. The other font-fitting changes show why this matters. Style-sheet borders on the count labels take space only after polish, and widgets with a style sheet don't follow their parent's font. A long result is where a clipped caption would show.

I add a separate "keypad, longest column" branch. It has to come before the startsWith("keypad") check, or that check would catch it first. I also add a matching row in everyCaptionShowsWhole_data. The test should require every caption to fit at full length after fitWindowFonts has run.